Buttons and check boxes send notification messages to whoever listens, but their message codes have no shared named definitions next to the slider and scroll-bar ranges. Handlers end up comparing against bare numbers. We want named codes for a button press, a completed click, and a check box being checked or unchecked, so handlers can match them by name.

This header already holds the numeric message codes in one place. There are inline constexpr int32_t values for slider ranges ending at 501, scroll bars at 700–702, and screen-stack messages from 1000 for music fades. Buttons and check boxes have nothing here. The 200 and 300 blocks sit free between the existing ranges, so I will put the button codes at 200/201 and the check-box codes at 300/301. The button gets a separate press code and a click code. A click only completes when the release happens over the control, and listeners may care about either one.

The control is the sender, as for the other ranges. I will note that in the comment so receivers know where to look. The value is what matters. The control code that now emits literals, probably in the button and check-box sources, needs to use these constants instead. The literal values there have to match, or existing handlers will break. A test should assert that a left press then release over a button yields kButtonPressed then kButtonClicked. A release outside should give only the press. Toggling a check box should emit checked and then unchecked.